Logged failure lines today carry no record of where in the code they were raised. Each call site also builds the log line and posts the notification by hand. Failure dialogs always use the fixed "…失败：" headline and the app title, so callers that need a different headline or window caption cannot use the shared failure reporting.

Right now LogFailure pushes a CMyString built from the ANSI-converted "what + 失败------" plus the reason onto the LogLineQueue. It then posts WM_LOG_TEXT_QUEUED to the main frame itself. TellFailure always shows "what失败：", a newline and the wide reason, under kAppTitle. I want LogFailure to take a std::source_location so the logged line can say where the failure was raised. Rather than repeat the push-and-post pair here, I'll hand the text and location to RecordLine from LogRecord.h. That drops the direct dependency on LogLineQueue.h and Messages.h. The header declaration probably needs a default argument of std::source_location::current(). That way existing callers capture their own location without edits, but I still need to check that declaration and the callers.

For dialogs, I'll add a TellFailure overload that takes the headline and caption. The old overload forwards to it with what + "失败：" and kAppTitle, so its output stays byte-for-byte the same. Tests should pin that the two-argument form still produces the same text. They should also check that a logged failure carries the caller's location, not a line inside this file.